When the only worker is tied up by a kept-alive connection that is just sitting between requests, a new client gets the busy (503) answer. Only after that does the server drop the idle connection. A client that has nothing in flight costs another client its request. The wanted behaviour: a new connection takes over a worker that is merely waiting for a next request. The busy answer should go out only when every worker is inside a request. That includes a fresh connection that has not sent anything yet.

Today the test `BusyServerAnswers503` pins down the old behaviour. One worker holds an idle persistent connection after answering `/a.txt`, and a second client gets `kBusyAnswer`. The idle connection is then expected to be closed by the peer within 4s. The listener only knows a worker as busy or not (the slot's `busy` is 1 or 0). A worker blocked waiting for the next keep-alive request looks exactly as busy as one serving. So the new client is refused, and the idle connection is only dropped later, probably because the worker sees the pressure flag. The idle client loses its connection and the new one loses its request.

I want the slot state to tell idle, inside a request, and merely waiting apart. The listener should be able to take back a waiting worker. It does this with a compare-exchange from waiting to claimed, plus a wake event so the worker leaves its socket wait at once, closes the old connection and picks up the new one on park. The listener must never block on a worker: a claim either succeeds immediately or it moves on. The edge cases need care. A partial request counts as inside, so it is finished and then closed, and is never stolen. A freshly handed-off connection counts as inside until it has been served, even if it stays silent. At the end of serving, the worker must only go from inside to idle and must not overwrite a claim. The claim signal has to be cleared once spent, and shutdown must signal it as well.

The test then changes to match. To force a busy answer now, the held connection has to be inside its next request, so I send a request without its final blank line. After the 503, sending the blank line must still get `/b.txt` back, and the connection must then close. A second part checks that a connection which has sent nothing keeps its worker: another client gets `kBusyAnswer`, and the silent one is still served afterwards. Claiming a truly idle keep-alive worker deserves its own test.